When a typed path, or one of its folders, is a symbolic link whose target has a line feed or tab in its name, the error line can print that resolved path raw, so one message spills onto several lines. A user name should never start a line of its own, whatever form the message quotes it in. Separately, a directory that must already exist is accepted when written as "missing/..", because a part that does not exist is taken as written. It should fail exactly as opening it would: "open <typed>: <reason>".

Today TypedEscaped takes each word the user typed, drops the "-flag=" prefix, splits it at slashes, and collects every part holding a "\n" or "\t". It sorts the parts longest first and replaces each one in the message with its Printable form. That works while the message quotes the typed text, a folder of it, or its absolute form. But once a path goes through realpath, a link can lead to a target whose name the user never typed. The message then carries that target's line feed, and nothing in the typed words matches it. Separately, ResolveDir calls internal::files::Resolve, which walks up to the longest existing prefix and appends the missing rest. That is right for mkdir -p, where "missing/.." lands back in the parent, but wrong for a directory that must be there.

I will split Resolve into two functions. ResolveExisting is plain realpath and fails on anything the system cannot open. ResolveToMake keeps the old prefix walk for folders still to be made. ResolveDir and ResolveFolderOf switch to ResolveExisting, so a folder still to be made fails in ResolveDir and stays as written in ResolveFolderOf, as the ResolveFolderOf comment says. I still need to check every other caller of the old Resolve and decide which of the two it means.

For escaping, I move the splitting into a small helper, EscapableParts. For each typed word I also resolve the whole name and then each folder prefix, walking back with rfind('/'), longest first, and stopping at end 0 so the root is skipped. Every real path that resolves also feeds its parts in. Words that are not paths simply fail to resolve and add nothing. An empty word never enters the loop. Because the real paths are temporaries, the parts list has to own std::string rather than string_view. The longest-first sort still keeps a part inside another from being escaped on its own. I keep the targeted approach rather than escaping every control in the whole line, because probably only text the user brought in should be touched. The extra realpath calls only happen while an error is being printed.

The comments on ExitCode and ResolveDir need updating to match. Tests should cover three cases. A link with a plain name pointing at a folder named with a "\n", used where the message shows its real path, must print on one line with the escape. The same must hold when only an ancestor folder is such a link. Finally, ResolveDir on "missing/.." and on a dangling link must fail as "open <typed>: <reason>", while ResolveToMake still resolves "missing/.." to the parent.